Every command class that puts an option on the menu as a checkable switch or a radio group writes its own wiring. The recognition commands have a private switch helper, and the view and settings commands each repeat similar loops. This is duplicated code, and the copies can drift apart. Recognition, view, settings and window commands should all use one shared way to register option switches and choices, and the menus should behave as they do today.

Right now TRecognitionCommands::registerSwitch takes an action id and a bool TOptions member pointer. It marks the action checkable. Its handler flips the option through optionsSet().set(option, !(options().*option)), and its updater sets the checked state from options().*option and returns true. TViewCommands does nearly the same in its own loop, but it flips the value through optionsSet().update with a lambda. The settings and view commands also each build a QActionGroup by hand for language and theme. I am lifting this wiring into a shared OptionCommands header with one function for switches, registerOptionSwitch, and one for choices, registerOptionChoice. That is better than making the recognition helper public on its class, because the view, settings and new window commands all need it, and a free function needs no class coupling. Recognition then includes the new header, calls registerOptionSwitch for aFileLinks, aPairedBrackets, aRepeatedWords and aColorCodes, and loses its private registerSwitch. Its declaration in the recognition header must go as well.

The shared switch has to match both old behaviours. The set and update paths should end in the same toggle, but I still need to check that they notify the window the same way, because the panels follow the option when the window applies it. A test should pin down a few things: each action is checkable, triggering it flips the option exactly once, the checked state tracks the option after an outside change, and the updater keeps the action enabled.